The paint benchmark doesn't give a clear enough picture of the surface work now under way. PAINT_BREAKDOWN times each group of drawing steps only for the batched surface, so the per-segment baseline can't be compared step by step. Each row also includes the clear at the start of every round, with no figure for the clear alone. At the end, the speedup has to be worked out by hand from the console columns. I want the breakdown for both surfaces, a clear-only row, and a printed ratio of baseline to batched median CPU time for the measured steps and for whole frames. That lets each speedup claim be checked in a single run.

Today, when PAINT_BREAKDOWN is set, main builds a single Scene over QImageSurface and defines a local time lambda. The lambda reads the round count on every call, clears the canvas before each round, and prints "what: ms". It times opponents, particles, border/bar/aim and the local player. After that comes comparePixels, then RunSpecifiedBenchmarks with the default console reporter. So the breakdown only ever describes the batched surface. The first timed round also pays whatever first-use cost the step has, and every row silently includes a clear.

I'm reworking how the QImageSurface draws and refreshes: strokes filled directly, sprite copies and discs done by hand, and the buffers swapped at refresh instead of copied. To judge that work I need the same per-step numbers for PerSegmentSurface, which is the baseline the benchmarks already run against. I also need one number for the overall gain rather than two median rows I have to divide myself.

For the breakdown, I'll lift the lambda out into a function template over the surface type, breakdown<CanvasSurface>(label), and call it once for each surface. Scene is already a template, so this costs nothing. Each step gets one untimed warm-up call before the loop. I'll add a "clear only" row with an empty body so the clear's share can be subtracted from the other rows. Each line is prefixed with the label. Registering every step as its own google-benchmark case would be heavier than this quick diagnostic needs.

For the ratio, I'll subclass benchmark::ConsoleReporter so the console output stays exactly as before. ReportRuns passes the runs through, then keeps the CPU time of every aggregate run named "median", keyed by run_name.function_name, using GetAdjustedCPUTime. After RunSpecifiedBenchmarks, printRatios looks up the "paintSteps" and "paintFrame" groups as "<group>/batched" and "<group>/perSegmentBaseline". It prints both medians and baseline divided by batched. Dumping JSON and dividing outside the program would also work, but it adds a step to every run. I still need to check that these names match how the benchmarks are registered, and that repetitions are configured so median aggregates exist at all. Without them, nothing prints. The map and string headers come in with this.

On edge cases, the ratio printing should skip quietly when either half of a pair is missing, for example when a filter on the command line runs only some benchmarks. It should also skip when the batched median is not positive, so it never divides by zero. The breakdown still divides by the round count from the variable, so PAINT_BREAKDOWN has to be a positive integer for the figures to mean anything. This is no different from the existing code. comparePixels still runs before the benchmarks, so the pixel-difference report is kept.

The header comment needs updating. It should say the breakdown covers both surfaces and that the run ends with the median ratios. It should also record what was measured before and after the surface rework, with the conditions: machine, medians, Release, and which steps. That gives the numbers context for anyone rerunning them. This file is a benchmark rather than a test. The correctness of the new buffer swapping belongs in the surface tests: drawing after a refresh without a clear must build on the frame just shown, and a clear must start from black. To check this file itself, I'll run it with a benchmark filter and confirm the ratio lines appear only for complete pairs.